qqRead passes the caller's MQGMO straight to MQGET. A read with MQGMO_WAIT and an unlimited or very long WaitInterval can therefore block the calling thread forever. The library already sets a five-minute longest wait for its calls, and qqRead should respect it. The caller's options should come back from the call unchanged.

Today qqRead copies the asked descriptor and then calls MQGET, possibly twice if the message is too long, with whatever options the caller supplied. An MQWI_UNLIMITED wait therefore goes straight to the queue manager and can hang the thread indefinitely. This breaks the library's own rule that no call waits longer than QMLINK_MAX_WAIT_MS. That constant currently sits in the manager header, and it has to move to the queue header so qqRead can see it. I'll clamp only when MQGMO_WAIT is set and the interval is unlimited or above the limit. Shorter waits, and reads that don't wait, stay untouched. I'll write the value into the caller's MQGMO for the call and restore the saved value afterwards. Copying the whole structure would be the other choice, but MQGET updates output fields in it that callers may read, so I keep the caller's structure and only restore WaitInterval.

The restore must come after the retry for a long message, so both gets use the clamped value. The header comment should say that such a wait waits that long at most. My test reads with MQWI_UNLIMITED while another thread puts a message after a short delay. It checks that the read returns 1 with the body intact and that gmo.WaitInterval is still MQWI_UNLIMITED afterwards.